The web page has no way to tell when a player's game is actually in play, so it cannot offer its pause button only during play. The pause should be available while a game runs and should go away once play ends or the player leaves.

Right now playGame starts the game, loops over the steps until runGameStep stops returning Continue, and then plays the game-over alarms. It also returns StartPressed early when readGameButtons reports CmdLeave. None of this tells the platform layer when play begins or ends. The page's pause depends on exactly that. I'll add a notePlay(bool) hook next to the existing noteInitialsEntry. The web build forwards it to page.play, and the other platforms leave it as an empty function. Because the game code just reports its state and each platform decides what to do with it, the loop stays platform-neutral.

I call notePlay(true) right after startNewGame and notePlayerGameStarted. Play has two ways to end, so both need notePlay(false). One is the early CmdLeave return, which otherwise skips the falling edge. The other is after the loop, before the alarms, so pause is not offered during the alarms or the entry that follows. A test should check that true and false come in pairs on both exits.